A result archived from a live test keeps the course of that test, frame by frame. The history tab and the "评估报告…" assessment report do nothing with it. In the history tab you can only see the trend across results. You cannot see how one chosen result developed over its test, and you cannot take its frames out for a spreadsheet. The printed report also leaves the course out.

Wanted: when a result that kept a course is chosen, the history shows that course. The history can export it as CSV that spreadsheet programs read correctly. The assessment report prints the course under that result's row.

Today the history page puts the results table and the trend chart cvTrend in a vertical splitter. Choosing a row changes nothing in the charts. A stored result can carry its live-test course as text (see data/TestSeries.h), but the judged history row has no field for it, so neither the page nor TQRAssessment can reach it. The row type gains a series string, empty when there is none. Whatever fills THistoryRow from a stored result then has to copy the course across, and that place still needs a look.

On the page I add a course chart next to the trend. It goes in a horizontal splitter that takes the trend's place in the vertical one. I reuse MakeSeriesChart from the live view instead of building a second chart, so the course reads the same in both places. The view follows the current row through currentRowChanged and also the model reset, so a new query doesn't leave a stale course showing. A result without a course hides the view and disables the new "导出过程…" button. The splitter should take room only while one of its charts is visible. An event filter on both charts can show or hide the pane. A fixed minimum height of 240 keeps the course from collapsing to a sliver when it appears.

The export writes the frames as CSV with a UTF-8 BOM and CRLF line ends, so a spreadsheet program reads the Chinese header and the μΩ units. The header is 秒, the three phase resistances in μΩ, 电流(A) and 说明. Ohms are scaled to μΩ with three decimals, and the current is written plainly. File choice goes through the desktop services, so a scripted desktop can supply the save name in tests. Write failures go through the message service.

In the report, the course becomes an image in the row band, drawn once per row and cached in FCourses. I render the chart scene into a QPicture rather than a bitmap. That way it prints sharp and its title "测试过程" stays searchable text in the PDF. The report already promises searchable Chinese, and a pixmap would break that. The chart takes the report's fonts, with no rounded background and no shadow. The band count per row now comes from LinesOf: the reason lines, at least one, plus one more when a course exists. The first-band bookkeeping that seeks rows must use the same count, or paging goes off. Load clears the cache so that a reload with other results doesn't print old courses.

The edge cases are these. A row without a course adds no band. A device whose results are mixed shows the course only for the archived one. The model reset has to re-evaluate the selection, because the previously current row may be gone.

The test archives one result with a 30-frame course next to an uploaded one for the same device, QK-3, and queries it. Choosing the uploaded row must leave the view hidden and the button disabled. Choosing the archived row must show the view taller than 150 px with 30 points. The export must produce the BOM, 31 lines, the exact header and the first frame "1,50.000,61.800,47.300,200,", with no message boxes. The PDF must contain "测试过程" exactly once, after the row's time "24-06-02 10:00". The test also saves a screenshot and the PDF so a person can look at them.